Picture windows cannot be saved to disk today. Separately, large pictures run into memory trouble. Handing a computed picture to its window copies every pixel, so the picture briefly sits in memory twice. The Mandelbrot window rebuilds the whole picture on every repaint. When memory runs out while a picture is being produced, the user gets no clear message. Picture windows should offer saving in the supported formats. Large pictures should need less peak memory, and running out of memory should fail cleanly with a message to the user.

Right now SetDocumentPicture takes a const Image32 and allocates a fresh RGB32 QImage. It then copies each row and forces the alpha byte on as it goes, so for a moment the pixels exist twice. I'll take the image by value and set the alpha bits in place. Then I'll move the word vector onto the heap and build the QImage over that buffer with a cleanup function that deletes the vector when the last copy goes. Converting to a QImage instead would just bring the copy back. The function should return bool, so that an empty image, a pixel count that doesn't match width×height, a bad_alloc, or a null QImage is reported rather than leaving a broken document. For the same reason ApplyPictureResult should take its PictureResult by value, so callers can move the picture in. I should also note in the header that DocumentPicture may throw bad_alloc, since callers like the stereogram builder now catch it.

For painting, MandelChild can render only the visible part. PaintPicture then needs an origin saying where the partial picture sits in document coordinates. It defaults to zero so that existing callers keep working. BmpChild also gets saveFilters and saveDocument. The filters are empty when there is no picture, and a missing BMP_DATA or picture yields the "nothing to save" message. Tests should check that a mismatched or empty image is refused. They should check that a partial paint at a scroll offset matches a full paint. Finally, they should check that a saved file reads back with the same pixels.